The build driver can only run the Windows-hosted Watcom tools. On a POSIX host, those tools take only "-" switches and read "/bt=..." as a file name. They are installed under lower-case names, and they name the object after the source with ".o", not where the driver expects it. Builds there should run the right tools with switches they accept and put objects where the driver looks. The assembler also fails when the target define duplicates the symbol its "bt=" already defines. Finally, a command too long for the buffer is silently truncated and still run; it should be reported and skipped.

Today BuildCommand writes the tool name as it appears in the target table. It adds the options text verbatim, then " /bt=" with the target name, then " /d" and the define when there is one, and finally the source. FinishAndLink does the same for the linker with "%s @%s". Add trims text that would overrun the buffer but says nothing, so a trimmed command with a clipped source name is still handed to the tool. All of this assumes the Windows-hosted tools: "/" switches, upper-case names, and the tool choosing the object name itself.

I want the host differences in one small header with per-host constants. These are the switch character, whether tool names are lower-case, and whether the object must be named with "fo=". The Windows build keeps '/', false and false, so its commands stay as they are now. The one exception is the assembler case below. A POSIX build probably supplies its own values; that file still needs a look. I'd rather use constants than runtime detection, because the tools installed are fixed per build. A shared CopyToolName applies the case rule to both the compile and link commands, so the two can't drift. I also add LowerCase next to UpperCase.

The options texts in project files were written with "/" switches. Rewriting the project format isn't reasonable, so AddOptions swaps a "/" that begins a word (preceded by a blank or tab) for the host's switch character. A "/" inside a word, as in "-i=/usr/include", is left alone. A word that begins with "/" would be read as a file name on POSIX, so it can only have been meant as a switch. On Windows the swap is a no-op. For the assembler, I skip the "d" switch only when the define is exactly "__" + target name + "__". That match is case-sensitive, so I should check the table entries agree in case. The compilers still get both, since they accept the duplicate.

For truncation, Command gains a cut flag that Add sets whenever it shortens text. BuildCommand returns whether the command is whole, and BuildModule reports a failure through NameTooLong instead of running it. That report happens before RemoveFile, so the old object isn't deleted for a build that never runs. The "fo=" switch adds an object name to the command, so the size comment in the header is rewritten. A static_assert ties kCommandSize to the tool name, options, switches and two names, so later growth fails at compile time rather than at run time. CopyToolName itself uses CopyCut, but table names are short.

Tests should pin down the following. The Windows configuration's command text is unchanged apart from the assembler define. With '-' as the switch character, leading "/" words in options become "-" while embedded slashes stay. The "d" switch is dropped only for the assembler with a matching define. "fo=" appears with the object name only when kNameObject is set. Tool and linker names are lower-cased when required. An over-long module line produces the too-long report and runs no tool.